Today a dropped file reaches the application delegate only while runApplication is running, because the host connects the hand-over handler during launch. The application window content and tests that drive it without the host can't receive dropped documents. Dropped documents should reach the delegate's handleOpenURL whenever an application delegate exists. The host header comment should describe that.

Right now runApplication connects DocumentHandOver to the application. After setDelegate it installs a handler that turns the copy's path into a file URL and calls Application::shared().handleOpenURL. It clears the handler again after terminate. When no handler is set, handOver copies nothing and answers an error. So outside the host, for example with ApplicationWindowContent driven in a test through a Driver, a drop never reaches the delegate. I want the wiring to live in DocumentHandOver itself. With no handler set, it falls back to the shared application's handleOpenURL. The explicit handler stays as an override for tests and tools.

The guard becomes "neither a handler nor a delegate", and its error message changes to match. The handler is still copied before it is called, since it may replace itself. Once the host no longer sets the handler, it drops its URL and DocumentHandOver includes. Its header comment should point to DocumentHandOver instead of naming handleOpenURL directly. Tests should check two things. First, with no handler and no delegate, nothing is copied. Second, with a delegate, it receives the copy's file URL.